Parameter numbers such as the PAR channel (807), time (400), pressure (101) and the GPS fields are typed out as bare integers or as local constants in many source files. Often the same number is redefined in several places. The raw stream reader keeps its own PAR constant, and it also has an empty transcript-release hook that does nothing. The catch-all types header is included almost everywhere, usually without need. I want one shared, named home for the parameter numbers, and I want the dead hook dropped, so that these numbers cannot drift apart between files.

Today the raw stream's `ReadCommExt` scans `env.ExtParaList.List` for `ExtParaNbPAR`, a file-local 807. It finds the PAR column that way, then offsets the index by 4 when `UseNmea` is set and by 1 otherwise. The environment code hardcodes the same 807 in `ExtItemParaNb`, and the export code keeps its own private `PressurePara`/`TimePara` set. If anyone edits one copy and not the others, the PAR lookup silently breaks. So I'm moving all of these to a shared parameters header and referencing the PAR number as `ParReferencePara`, the name the environment lists use too. I'm deliberately not keeping the local constant and merely renaming it, because that would leave the duplication in place. The comparison, the loop bound `MaxParaListCount` and the offset logic stay exactly as they are.

`ReleaseProtocolTranscript` is an empty body, called from the destructor and from `ReleaseAfterFailure`. Its header comment says the protocol object owns the .xfr stream. Rather than keep a placeholder, I'm removing the declaration, the definition and both calls. Neither call site loses any behaviour, since the body was empty. Whether the protocol object really releases its transcript itself is something I still need to look at.

The include of the types header goes away here. That means I have to check what each file actually used from it, and pull in the narrower headers (file names, words, runtime, extended) where needed. The key test is that a raw stream whose environment lists PAR still finds the same column index, with and without NMEA. The other files' number substitutions should also leave the export and summary output unchanged.